When a SQL statement fails, the error text the SQLite wrapper hands back carries the connection's own detailed message. That message names tables, columns and constraints, and its wording shifts between SQLite versions. Tests that match on it break when SQLite is upgraded, and callers get text that depends on the library build. Callers should instead get SQLite's standard text for the result code, together with the code and the statement. The detailed message should not be lost, though: when logging is on at a high enough level, it should go to the SQLite log so failures can still be diagnosed.

Today every failure path builds its text with ErrorText. CSQLiteStatement::Step, CSQLiteDatabase::Execute and the failing prepare in CSQLiteDatabase::Query all pass it the message from MessageFor, or the one sqlite3_exec returns. MessageFor prefers sqlite3_errmsg when the connection holds an error, so callers see strings such as "UNIQUE constraint failed: p.name" or "has no column named nmae". Those details are exactly what varies with the SQLite version, and the existing tests match on them.

I want the caller's text to depend only on the result code. sqlite3_errstr gives that standard text. For a plain SQLITE_ERROR it gives "SQL logic error", and for SQLITE_CONSTRAINT it gives "constraint failed". I will add a small StandardMessage helper that wraps it. It falls back to "unknown error" if sqlite3_errstr returns null, and it special-cases SQLITE_ABORT_ROLLBACK to "abort due to ROLLBACK". A FailureText helper then takes the detailed message, the code and the SQL. When the detail is non-empty and CAppLog::GetLevel() is above 1, it writes ErrorText(detail, ...) to "sqlite.log". It always returns ErrorText(StandardMessage(rc), ...). This keeps the existing "Error: <text> (code N, statement: ...)" shape, so only the message part changes.

I could just swap MessageFor for sqlite3_errstr at each call site. That would drop the diagnostic detail entirely, which is why I route it through FailureText and send the detail to the log. The "empty statement" case in Query has rc == SQLITE_OK and no SQLite error. It keeps its own text through plain ErrorText. Routing it through FailureText would replace it with the text of SQLITE_OK, which is wrong.

Edge cases: sqlite3_exec may return no message, so FailureText skips logging on a null or empty detail. Logging happens only when kSqlRecordErrors is set, because FailureText is called only inside those branches. Errors from a statement step still go through AddError. Their list entry wraps the text in quotes and appends the original statement. That outer format does not change, only the inner message.

Tests have to follow. InsertFailuresAreReportedWhateverTheFlags expects "has no column named nmae" for kSqlRecordErrors alone. It should now expect the leading "Error: SQL logic error (code 1, statement: INSERT INTO". The cases with kSqlReportNames keep their "Missing field name" text, and the case with no flags keeps expecting no text. The duplicate-insert checks become "constraint failed (code 19, ...)", with an exact match for the Execute form. The exported Host_CSQLiteDatabase_Insert test needs the same change. There I will also check that the statement itself still mentions "nope", so the column can still be identified.

A new test should pin the split between the two texts. It opens with kSqlRecordErrors, points CAppLog at the temp folder, and raises the level to 2. It then runs a syntax error and a missing column through Query, and a missing table and a UNIQUE violation through Execute. Each must give the exact standard text, while sqlite.log holds "syntax error", "no such column: nope", "no such table: missing" or "UNIQUE constraint failed: u.name". It should also cover a statement's failing Execute and its GetErrors format. Afterwards it must restore the log level and clear the log folder so other tests are unaffected.